The vr8 run-length decoder (rldvr8) is slower than it needs to be on real inputs. Reading the code list refills the bit reader once for every code, although each refill leaves room for several codes. The SSE2 expansion step branches on whether each entry is a literal or a run, and real data mixes the two with no pattern. Entries longer than 32 bytes also fall back to library memcpy/memset. I want faster decoding with exactly the same output bytes, the same error codes (including 61 for too many counters) and the same input checks.

The decoder has two phases. In the first, the loop calls r.Refill() and then decodes one code. It peeks 16 bits, skips the code's width taken from kCodeWidthsLess1, and looks up a CodeForm by the top five bits. It stops at the end code (sign == 0) and otherwise records a signed counter while adding to poolLength and total. In the second phase, the SSE2 loop writes 32 bytes per entry. A blend mask picks either the pool bytes or a broadcast of *pool, and anything past 32 bytes goes to memcpy or memset.

Two things cost time. A code is at most 16 bits, and a refill leaves at least 56 bits, so three codes fit in one refill, yet today every code pays for a refill. In the second phase, the literal-or-run choice is a data-dependent branch that predicts badly, and the long tail goes through a library call that is heavy for lengths only somewhat above 32.

For the first phase, I keep one outer loop with a Refill and add an inner loop of three decodes. The end code has to leave both loops, so I carry an end flag rather than using a goto. The count == kMaxCounters check stays inside the inner loop, before any store, so the limit and rc = 61 do not change. Decoding further bits in the same refill is fine, because the BitPosition check after the loop still rejects an end code beyond inputLength * 8. I should confirm that Refill really guarantees at least 48 bits near the end of the input. The comment says 56 or more, and I only rely on that.

For the second phase, I derive runMask = c >> 31 and take the length as (c ^ runMask) - runMask. The blend mask becomes _mm_set1_epi32(~runMask), which gives all ones for a literal and zero for a run, the same as before. The pool advance also needs no branch: ((len - 1) & ~runMask) + 1 gives len for a literal and 1 for a run. I keep the branch on len > 32, since long entries are rarer. The tail is written in 16-byte stores from offset 32, and one last store ends exactly at len. That store may overlap bytes already written, but it writes the same values. For a literal, its load from pool + len - 16 stays inside the literal's own bytes. Since len > 32, len - 16 is past the first 16 bytes, so the store never starts before out. I could instead store a whole extra 16 bytes past len and let the next entry overwrite them, but that would write past the entry's end and lean on the outEnd check. The loop guard only checks for 32 bytes of room, so longer entries rely on the earlier check that the output fits the room. I still need to look at that check to be sure it bounds out + len.

Nothing else in the function should need to change. The scalar tail loop after the #endif still handles whatever entries remain near the end of the output.

Tests should compare output byte for byte against the current decoder. They should put the end code in each of the three positions within a refill group and cover code lists that cross refill boundaries. They also need exactly kMaxCounters codes and one more, which must give rc 61. For lengths I would use 1, 31, 32, 33, 47, 48, 49 and long ones for both literals and runs, in alternating and random orders. Some tests should end close to the output end so the scalar path runs, and one should place the end code past the input to confirm it is still rejected.